In the archive's file list, every row looks the same whether or not the entry has been edited since the archive was last saved. A user cannot tell which files have pending, unsaved changes. The list should show such rows distinctly, in italics and another colour across the whole row, and views or delegates should be able to ask the model whether a row is changed.

Today FileListModel::fill takes only the entries and records names, folded names, folders, headings, sizes and ticks, all unticked. data() answers the size hint and then per-column display roles, so nothing tells a row with an unsaved edit apart from any other. To fix that, the model needs one more per-row fact. I'll let fill take an optional vector of char flags, one per entry, defaulted to empty so existing callers keep compiling. I'll store it in changed_ and resize it to the entry count with zeros, so a short or missing vector is harmless. clear() must empty it too. I want a char vector rather than vector<bool> to match ticks_.

In data(), the look applies to the whole row, so I handle it before the column switch. Qt::FontRole returns an italic QFont when the row is changed, and Qt::ForegroundRole returns a dark blue QColor(0, 0, 160). Unchanged rows return an empty QVariant so the view keeps its defaults. I also expose a custom ChangedRole at Qt::UserRole + 1 returning a bool, so sorting, filtering or delegates can query the flag without reading fonts. Whoever builds the list still needs to pass the flags, which probably means a look at the callers. A test should check that fill with no flags gives no changed rows, that a short vector is padded, and that the font, foreground and ChangedRole answers are correct on every column of a flagged row.